When the program is installed from a package, it starts looking for its content in the folder that holds the executable, such as usr/bin. The content is installed elsewhere, under a shared data folder, so an installed copy opens with nothing to show unless QUELVARIUM_HOME is set. An installed copy should find the content that came with it. A copy unpacked beside its own content should keep using that content. QUELVARIUM_HOME should still override everything. Without this, every packaged install looks broken the first time it runs.

Today startFolderFrom takes the QUELVARIUM_HOME value and the application directory. It returns the first one unless that is empty. The executable's own folder is therefore the only fallback. That works for a portable copy that sits next to its manifest and photo folder. It fails for a package install, where the binary lands in usr/bin and the content in usr/share/quelvarium. The start folder then holds no content at all.

I plan to give startFolderFrom a third argument, the installed content folder, and keep the home variable as the first rule. Choosing between the program folder and the installed folder needs a test for what counts as content. For that I will add holdsContent. A folder qualifies if it has a manifest.json file or a quelvanes folder, checked through ContentFiles. The program folder wins whenever it holds content, even if an installed copy also exists. That keeps a copied-out program tied to its own data. The installed folder is used only when it is non-empty and really holds content. Otherwise the program folder remains the fallback, as it does today.

I could just test whether the installed folder exists, but that is too weak. A share folder holding only a readme, or a leftover empty directory, would then steal the start. The main entry point will compute the installed folder relative to applicationDirPath from a build-time relative path. It will not use an absolute prefix, so a package unpacked into a scratch root still finds its own content. The existing two-argument calls, including the one in this test file, suggest the header should give the new parameter an empty default. The header still needs a look to confirm that.

Some edge cases need care. The photo folder may appear in upper case, as QUELVANES. The test expects that to count, which probably relies on ContentFiles matching names regardless of case. An empty installed path must not be probed. A home value must win even when both other folders hold content. When no folder holds content, the result is the program folder, as before.

The test builds a temporary root containing usr/bin and usr/share/quelvarium. It places a file, a subfolder or nothing in each, driven by data rows, and compares the result against the expected folder. The rows cover:
- content installed only as a manifest;
- content installed only as an upper-case photo folder;
- content beside the program beating installed content;
- content nowhere;
- an installed folder with unrelated files;
- the home variable overriding both.

Each row also calls the two-argument form. This pins down that, without an installed folder, only the home variable moves the start folder, just as it does now.